Inserting a script paragraph and then saving it without any change, which happens whenever the writer leaves its box, should not write the row to the story file again. Only a real edit should be written, so the file sees no pointless updates.

My guess is that insertIntoDatabase puts the row in with everything the part holds, but leaves the part looking unsaved. The values set before the insert, such as setSceneCardID and setSortOrder, probably still count as pending, so the next save() sends an UPDATE. Now that the script box is a Tab stop on the scene's script tab, that save runs every time focus leaves the box. I want the part, once its insert succeeds, to treat what it holds as what is stored. I would rather fix this in the part itself than have the box decide whether to call save(), because every caller would otherwise need to know this. A failed insert must not clear the pending state, and setScriptText after the insert must still mark the part as changed.

The test makes a row's fields read-only by adding a trigger that aborts any UPDATE on ScriptPart. It inserts a part, checks that save() does not throw, then sets the script text and checks that save() throws DatabaseError. That pins down both halves: an unchanged part writes nothing, and a changed one is still written.